When a dialogue source has parse errors, the writer still goes on to replace the existing script and message files with output built from a text that is not what was meant. Errors that only the writer detects, such as a skill field word outside the map or a default timed event that names none, are reported, but the outputs are overwritten all the same. And if a run stops with an exception partway, its temporary files stay behind in the folder. Any run with errors should leave previous outputs untouched, still report every error it can find, and leave no temporary files.

Today `WriteScriptAndMessages` treats `Host.ParseFailed` as a reason only to skip the name and target checks. Everything after that still runs. It builds the talk procedure, waits for the message texts, takes the run locks, writes `kTempProcNamesFile` and `kTempCodeFile`, and then replaces the message and script files. So a text whose parse stopped halfway still overwrites good outputs with half a dialogue. `SkillCheckProcsText` and `FirstTimedEventText` are called in the middle of the template replacements, long after the temporaries are on disk. An error they store through `Host.StoreError` is listed, but nothing stops the write.

For a failed parse I want an early return before anything touches the disk. I still want the user to see the writer's own findings in the same run, though, so they can fix everything at once. So that branch calls both text builders on `Source`, throws away what they return, copies the grammar output to the listing, and returns. I put this ahead of the name check entirely. That way the old `!Host.ParseFailed` guard becomes a plain block, and the checks it holds only run on a parse that succeeded.

For a parse that succeeded, the two builders move up to just after `textCheck.Wait()` and before `LockRunFolders`, and their strings are kept for the later `##SKILLCHECKPROCS##` and `##FIRST_TIMED_EVENT##` replacements. To find out whether they reported anything, I copy the host and wrap its `StoreError` so that it sets a flag and then forwards the call. I could compare error counts on the grammar instead, but the host is all this function knows, and the wrapper keeps the change local. If `Host.StoreError` is empty, the copy has no store either and the flag can never be set. That seems right, since nothing could have been reported. When the flag is set, I copy the output to the listing and return without taking the locks.

For the temporaries I want clean-up to happen on every way out, including exceptions from writing the message file, the script, or the compile step. Step 9's two `DeleteFile` calls only run on the straight path. A small owner class, `TTempFilesMade`, writes each file through `platform::WriteFiles` and records its name once the write returns. Its destructor deletes each recorded file, skips any name that exists as a directory, and swallows errors so that a failed clean-up never replaces the exception that ended the run. Because it is declared after `runLocks`, it is destroyed first, so the temporaries go while the locks are still held. One caveat: a write that throws partway leaves its file unrecorded, and so undeleted. I should decide whether that matters. The names stored are the static `kTemp...` constants, so holding `const char*` is fine.

Elsewhere, `CompileDdf` now catches an exception from `DdfGrammar.Execute()`, still writes the `.lst` when `StoppedBy` is set, and rethrows. That fits with the temporaries now being removed on the same unwinding path.

Tests should pin down several cases. A parse failure leaves existing script and message files byte-for-byte unchanged and still reports skill-check and default-event errors. A writer-only error likewise replaces no output and creates no temporary files. A failure during writing leaves neither temporary behind. A clean run still produces the same script as before, with the skill-check and first-event text in place. In every case the listing still receives the grammar output.